The login-versus-Argon2id benchmark reports the verification time, the whole-command time and the overhead between them as plain means over the iterations. On a busy machine a single slow verification shifts a mean by more than the overhead we are trying to measure. The overhead figure is therefore noisy and can even go negative, which makes it useless for tracking the dispatcher's cost. The counters should be robust to occasional outliers so the overhead number stays stable from run to run, and the comment at the top of the file should describe what the counters now mean.

Right now BM_LoginVsArgon2Verify times one bare argon2id_verify of the stored hash and one full login through the dispatcher on each iteration. It alternates which one runs first, because `n % 2` flips each time. It adds both times into verify_total and login_total, increments n at the bottom of the loop, and reports total/n for verify_ms, login_ms and overhead_ms. Argon2id is meant to be expensive, so the verification dominates both times and the overhead is a small remainder. A mean lets one scheduler hiccup in either measurement swamp that remainder.

I want medians. I'll keep each iteration's verify and login times in vectors. For the overhead I'll also record the per-iteration difference l - v and take its median. I won't subtract the two medians, because they can come from different iterations, while the paired difference keeps the alternating-order pairing meaningful. A small helper can take the vector by value, sort it and return the element at size/2, or 0 if the vector is empty. With an even count that picks the upper middle element without averaging. To get a true middle I'll raise Iterations from 60 to 101, so the count is odd. That also gives a little more sample to hold up against outliers. The cost is more Argon2 runs per benchmark invocation. It needs <algorithm> and <vector>.

The counter n is now used only to alternate the order, so I'll fold the increment into the parity check as `n++ % 2`. That keeps the even/odd pattern the same as before. SetIterationTime still gets the login time in seconds, so the framework's own timing column stays the mean-based manual time. Only the custom counters change. The header comment needs to say that the counters are medians, and that overhead is the median of the paired differences.

BM_LoginWrongPassword probably has the same kind of accumulation. I'll check whether it also reports means and should get the same treatment. As a check, running the benchmark a few times should give overhead_ms values that vary little from run to run and are not negative on an idle machine. The verify_ms median should also sit close to the login_ms median minus the overhead.